Combining two distributions of outcome statistics with e_combine costs too much time: every one of the N·N2 pair keys pays for the cap at kImpossible and the impossibility test, a sortedness check runs over every row, and the walk over the sorted pairs computes a statistic for each pair although only entry openers keep one. The common case, statistics that are non-negative and well below kImpossible, should run markedly faster. The probabilities, statistics and entry count it returns must stay exactly as they are today, including when the output arrays are the input lists.

Today e_combine builds one key word per pair (i, j): it sums T[i] and T2[j], caps the sum at kImpossible, forces kImpossible when either input is impossible, and packs the float with PackKey together with j and i. After each row it checks that the row is strictly increasing. That check decides whether the rows can be merged or must be sorted. Then BinnedWalk walks the sorted words, and e_combine copies the entries back through Entries, Cumulative and Statistic. The cost sits in the per-pair branches and in LinearRun, which stores T_[i] + T2_[j] for every pair, even though the value is kept only when that pair opens a new bin.

In practice the statistics are non-negative and far from kImpossible. If every value in T and T2 lies in [0, 0.5·kImpossible), then any two of them sum below kImpossible. The cap and the impossibility test can never fire, and no negative float needs its bits flipped. So I scan both lists once up front. When both pass, I pack with a key routine that assumes a non-negative float; I still need to confirm it orders exactly like PackKey for those values. If T is also sorted, every row is sorted without checking: adding t2 and rounding to float cannot reverse the order, equal keys are broken by i in the low bits, and so the words strictly increase. The per-row check survives only as a separate pass when that cheap test fails. I keep the general loop unchanged for anything else, such as negative, NaN or huge values, so no result moves.

In the walk I stop computing statistics per pair. The walker records the pair word that opened each entry and turns it into T_[i] + T2_[j] only at the end. That removes two memory reads and an add from the hot loop. LinearRun also drops its per-pair comparison against zuvLargestCumulative. Since the cumulative never decreases there, one check at the end tells whether the bound was crossed, and only then is the run walked again with the comparison at every pair.

The catch is aliasing. e_combine starts the walk with P and T, and then overwrites P and T with the entries. Once statistics are computed at the end, writing T[k] could clobber T_ values that later entries still need. So the replacement for Entries, Cumulative and Statistic has to gather all statistics into a buffer before writing any output. This is also why the accessors go away: callers should not compute statistics by hand. In the header, statistic_ becomes an array of opening words.

Tests should run e_combine with both the fast and general paths and compare against the current outputs bit for bit. Cases to cover: inputs at exactly 0.5·kImpossible and at kImpossible, a negative statistic, unsorted T, ties in the float sum, and a run that pushes the cumulative past zuvLargestCumulative so the bounded rerun happens. There should also be a call where the outputs alias the walked lists.